Several GUI test classes each carry their own copy of the steps for opening a program/config pair through the window: answer two file dialogs, click Open Program, then Open Config. The copies have already drifted in how they check the dialogs. One shared helper in the window-driving test support is wanted instead. It should report whether both dialogs came as expected and no unexpected one appeared.

Today each test (SavingTest, CliSetWindowTest, HostileFilesTest, FindingsTest, ChangeTrackingTest, ExactValuesTest) sets up its own DialogAnswerer with the program and config paths. Each then clicks pushButton_OpenProgram and pushButton_OpenConfig. The copies check the result in different ways: some use VERIFY_ALL_ANSWERED, some test only allAnswered(), and CliSetWindowTest returns an empty string on failure. I'll move this sequence next to clickButton in the window driver. It will be a free function that takes a QWidget pointer and returns a bool rather than asserting. A plain bool lets any caller use it: a test wraps it in QVERIFY, and a helper that returns a QString just branches on it. The result is true only when allAnswered() holds and errors() is empty. An unexpected extra dialog therefore also counts as failure, which the old allAnswered-only checks probably missed.

Callers that need it still check window.projectLoaded() themselves, because the driver only knows QWidget, not MainWindow. Classes that keep a member named openPair must call the shared one as ::openPair so the name resolves to the free function. HostileFilesTest drops its private copy and wraps each call in QVERIFY. The header gets a declaration with a short comment. To pin this down, a test should see false when a dialog is unanswered or an unexpected one appears, and true for a normal pair.